The petroleum-gas tabulation benchmark no longer measures what the property service actually does. The service sets the gas up once and then asks for nodes column by column of temperature. The benchmark still times per-node evaluation. It should time the real workload, so that measured cost reflects a model run.

Today the petroleum-gas benchmark in Tabulate calls method.Setup once. It then walks the 6 x 6 grid calling method.Node for each pressure and temperature pair, and copies k_ratio and mu into record. Its header comment says each node rebuilds the mixture parameters from the composition. The property service in SelectMedium now keeps the set-up of the gas. It fills each temperature column with a single NodeColumn call over inputs.grid_p at inputs.grid_t[i], which can share what depends on T across the column. If the benchmark kept calling Node per point, it would time a path the service no longer takes and would miss the sharing.

So I switch the inner work to NodeColumn per temperature and index the returned column by pressure j. Keeping per-node calls as the main figure doesn't fit what the service does, so I drop them. I also rewrite the header comment: the set-up includes the mixture parameters and the standard state. The natural-gas tabulation benchmark gets the same edit. Correctness belongs in the tests, which should pin that column values equal Node results to the last digit, including Node on a set-up with terms reset.